The game decides whether another copy is using the player's folder by taking a lock on the folder itself. Another user who can open that folder, which an older game that made folders open to all allows, can take that lock and stop every save the player makes. The game should only ever be held off by the player's own other copy. Where it cannot tell who holds its folder, it should say that plainly, save nothing and clear nothing. A start without locking should never remove the unfinished saves of a copy that is still running.

Right now the start calls plat::lockFolder on the user folder path itself, and the SecondCopy test copies that by taking the same lock before it runs the game. A lock on a directory can be taken by anyone who can open it for reading. A folder left at 0755, as older builds made it, therefore lets another account on the machine hold the lock. The game then reports another copy and refuses to save. The folder lock proves nothing about who holds it.

I am moving the lock to a file inside the folder, named by kUserFolderLock. It belongs to the player and only he can open it, so anyone who holds it is one of his own processes, and that means another copy of the game. I considered keeping the folder lock and checking something about the holder, but a lock gives no way to learn its holder, so the check has to come from who is able to open the thing being locked. The existing SecondCopy test now has to lock user + kUserFolderLock. The first-run listing test also has to expect the lock file among the folder's entries, sorted in with the template files.

Some cases are unclear, and they need a state of their own instead of HeldByAnotherCopy. The lock file may have been opened up to 0644 and locked by a second user. A symlink may stand where the lock file should be, or a directory may. In every one of these the start returns HeldUnclear, and UserFolderKept() is false. Saves fail, and left-over temporaries stay. The standard error output gets exactly one "Kestrova: <lockfile>: " line saying either that the lock is held and the game cannot tell by whom, or that the lock file is not a plain file of yours. The title notice reads "NOTHING WILL BE SAVED", names the lock file on its second line, and never mentions another copy. Nothing is cleared because a real copy might be in the middle of a save.

Cleanup without the lock needs the same care. When locking is Unsupported, KeepUserFolder cannot know that no other copy is saving. It should remove a "*.tmp-<pid>" file only when that pid is gone and the file was not written just now. A file written just now might be the save of another machine's copy, whose pid means nothing locally. Under FolderLock::Taken every left-over temporary goes, with the "was left by a save that did not finish; removed" message.

The tests need help to run a process as someone else. I will write them against SecondProcess (with Whose::AnotherUserWhereRoot), TakeLock, AGoneProcess and writtenAgo from the test support code, and I still need to check that those exist there or add them. Run as root, the second process is a different user. Run as an ordinary user, it is the player himself, and the expectations flip: his lock on the lock file is another copy. The parent folder is set to 0711 so the second user can reach the player's folder at all.

The tests should pin down four things. A second user locking the folder, whether 0755 or as the game makes it, changes nothing, and saves land with nothing written to stderr. He cannot open the lock file at all. When it is the player's own process that holds the lock file, the result is HeldByAnotherCopy and the folder is left untouched. All three unclear cases end in HeldUnclear with the exact notice lines. The temporaries table covers a running maker, an ended maker written an hour ago, and an ended maker written just now, both with the lock and without it.